The main window's state is tracked as a bare integer. -1 means not yet set, 0 not connected, 1 connected, and 2 connected with rows tagged. Every caller and every test has to remember that mapping. A typo such as a 3, or a mixed-up 1 and 2, compiles without complaint and quietly changes which gadgets are enabled and what the toolbar shows. The states should have names the compiler checks, in the window code and in the tests that read or set them. Behaviour must stay exactly as it is.

Right now `mainWindowState` is an int that starts at -1. `SetMainWindowState`, `RefreshMainWindowState` and `EnableDirectoryGadgets` all work with the literals 0, 1 and 2, and `MainWindowState` returns the int. `OpenMainWindow` carries a 1 or 2 across a reopen and falls back to 0 otherwise, then resets the stored value to -1 so the following call does its full work. The meaning of each number lives only in comments and in the reader's memory. That is why the tests need notes like "// connected" next to `SetMainWindowState(1)`.

I'll make `MainState` a scoped enum with Unset, NotConnected, Connected and RowsTagged. A scoped enum refuses implicit conversion from int, so a stray literal becomes a compile error. Plain named constants on an int would read better but catch nothing. The function signatures change to take and return `MainState`, and the file-scope variable starts at `MainState::Unset`. The logic stays the same. `lastClickedRow` is still cleared for NotConnected and Connected. The welcome list is still shown only on NotConnected. The directory gadgets are enabled for Connected or RowsTagged, but not in Aminet mode. The early return on an unchanged state keeps its place, and so does the toolbar being passed the old state before the new one is stored. If the test that prints a state needs a number, it can use `static_cast<int>`. The enum values should probably keep their old numbering so those messages and any persisted values keep their meaning.

Other code follows from this. `UpdateToolbarState` receives both the old and the new state, so it probably has to take `MainState` too, and whatever logic it runs on the numbers needs converting. Callers elsewhere that pass literals will stop compiling, and that is the point, because each one gets fixed by name. The header that declares these functions has to declare the enum. The tests for the main window, the Qt window and the file-list actions switch to the enumerators, including their case tables and the `SetMainWindowState(-1)` reset, which becomes `MainState::Unset`.

The existing tests already pin the behaviour: which gadgets each state disables with and without Aminet mode, the welcome list coming back on NotConnected, tag-all and untag-all moving between RowsTagged and Connected, and the pattern cases that leave the state alone. Passing them unchanged apart from the spelling shows this is a pure rename of meaning.